Today bmtool can only do one thing. Run as "bmtool demo", it builds an empty building module and prints its level and point counts. Anything else gets a one-line usage message and exit code 2. We want bmtool to be a real command-line tool for the building model library, with these commands:
- demo: generate a sized demo building and write it out.
- info: describe a text model or archive.
- convert: convert between the two forms.
- plot: draw a model as SVG.

Each command needs its own help, proper usage errors and a quiet mode. Library message boxes must not block or pop up in a terminal.

Right now main is a single strcmp on argv[1] against "demo". On a match it builds a CBuildingModule and prints the level and point counts from get_pMgrGeometry. On anything else it prints "usage: bmtool demo [DIR]" and returns 2. DIR is never even read. Nothing can read a file, so the tool is no use for looking at or converting real models. Growing that strcmp into a chain would mix argument parsing, help text and the work of each command in one function.

I want main to be a thin driver. ParseCommandLine turns argv into a CommandLine. The command table in Cli owns the option specs and help texts, so the help and the parser cannot drift apart. Dispatch maps the command name to RunDemo, RunInfo, RunConvert or RunPlot. An unknown name throws UsageError, so a bad command is reported the same way as a parse error. UsageError carries the command name. Usage prints the message and the usage line, adds a "Try 'bmtool X --help'" hint when the command is known, and returns kExitUsage. --help is answered before any library setup. It prints CommandHelp for a known command and ToolHelp otherwise, then exits with kExitOk.

The library's message boxes are a real hazard in a CLI, so I install AfxSetMessageHandler. It writes each message to stderr prefixed "library message", stays silent under --quiet, and always returns 1 (IDOK) so nothing waits. The same quiet flag turns off the progress lines through SetProgressEnabled.

For edge cases: a command can throw UsageError late (convert's bad --to, for example), so the dispatch try also catches it. std::bad_alloc gets a plain "out of memory" line. Any other std::exception is reported as "<command> failed: <what>" with kExitFailure. I check fflush(stdout) after the run so that writing to a full disk or a closed pipe is not reported as success. Tests should pin down several things: exit codes for no arguments, an unknown command, a wrong number of arguments and --help; the help hint appearing only for known commands; the quiet mode suppressing library messages; and a failing stdout giving kExitFailure.